The provenance columns get labels that begin with long prefixes such as "Number of values merged - " and "Share filled by interpolation - ", followed by the variable's label. When the output is written to Stata, which keeps only 80 characters, those labels get truncated and lose the variable's name. The labels should fit wherever a minimum's label fits.

Today each provenance column's label is built from a fixed prefix, kProvenanceCountLabel or kProvenanceShareLabel, with the variable's label after it. Those prefixes are much longer than "Minimum - ". A variable label that fits after the minimum prefix can therefore overflow Stata's 80-character limit once the provenance prefix is put in front. The cut then falls on the part that tells you which variable the column describes.

I could truncate the variable's part wherever labels are assembled. That would put a special case in every writer and still clip names. Instead I'll shorten the prefixes themselves to "Count - " and "Filled - ". Both are no longer than "Minimum - ", so any label that fits after the minimum prefix also fits after these. I'll note that bound in the comment next to the constants so later edits keep to it.

Anything that compares against the old label text, such as tests, fixtures or documentation, probably needs updating. A test should check that neither prefix is longer than "Minimum - ". It should also check that a variable label which fits within 80 characters after the minimum prefix still fits after both provenance prefixes.